GPU-side state lives in process-wide globals: the current shader program, the last compile time, the file watcher's poll clock, the depth stacks and the mesh cache. None of it belongs to the GL context it was made in. So a torn-down view leaves its GL objects to die with the context, and tests share leftover state across windows. I want every context to own its GPU objects and bookkeeping, and to release them while that context is current. The demo-frame tests should keep proving the same frame behaviour through that per-context ownership.

Today the demo-frame tests reach into globals directly. They read `Shader::currentShader()`, `lastShaderCompileTime()` and `depthStacks()`, and reset the watcher with `IFileAutoLoader::resetPollClock()`. One test builds its waiting mesh with `addCachedMesh` before any window exists. The `beforeFrame` hook is gated on `ensureGlew()`. They also write Rocket's `paused`, `demo_loaded` and `last_change_time` as raw fields. All of this assumes one set of GPU state for the whole process. That is exactly what I am removing: the Demo item's destructor currently leaves GL objects to the context, and reload counts and shader state sit in function-local statics.

The new shape has the Demo item follow its window. When the scene graph initialises, with the context current, it makes one set of GPU resources. If the frame host already made a set, as a test's GL context does, it keeps that one. On `sceneGraphInvalidated`, or in the destructor after making the context current, it releases them. Shader bookkeeping moves onto that set too: current program, `use`/`unbind`, and the file loader that polls. Compile time and the reload count move into `frameState()`. The tests therefore read everything through the current resources, `gpu().shaders`, `gpu().depth` and `gpu().meshes`, and compile time through `frameState().latestShaderCompileMs`. I considered keeping the static free functions as forwarding shims. They would hide which context a call touches, and that hiding is the bug, so the tests move to the owned state outright.

One ordering edge matters. In `FilePlaybackRendersNothingWhilePausedAndStartsOnceLoadedAndSet…`, the mesh used to be created before the `DemoWindow`. Now the mesh cache belongs to the resources made for the window's context, so the mesh has to be added after the window is constructed, and it has to come from the same set the Demo renders with. Otherwise the test would watch a mesh that playback never loads. I'll move those three lines below the construction and add a comment saying where the mesh lives. The `beforeFrame` gate should likewise ask whether GPU resources are ready, not only whether GLEW loaded, because a hook may touch the shader or mesh registries.

For Rocket, I'd rather the tests go through its own operations than poke fields. That means `on_pause(bool)`, `set_demo_loaded(bool)`, `demo_loaded()`, `note_change()` for "now" and `note_change_at(t)` for a backdated time. Those probably keep related state consistent in a way a bare field write cannot, and the idle rule depends on the change time being right. The backdated cases, 10000 ms and 1000 ms ago, must keep their meaning against the 400 ms idle threshold. The "wakes up" case and the idle test's opening set-up use the plain current time.

Other call sites follow the same pattern. The shader tests construct `Shader` with the resources' file loader, use `gpu().shaders.use`/`unbind`, and poll through `gpu().shaders.files()`. The shader source drops its static `ShaderState` and `resetShaderState`. The Demo item drops most of its direct gpu includes for the resources header. I still need to check every other caller of the removed globals, and the test fixtures' fresh-state reset, which probably called `resetShaderState`.

The tests should pin down that ownership did not change behaviour. After a frame, the depth test and write stacks of the current resources are empty, and no program is current. An idle, paused demo picks up a saved shader once the poll clock on the resources is reset. A reload that opens an error box runs no nested frame, poll or load. File playback loads the waiting mesh only on the frame that starts playing, and `demo_loaded()` reads false afterwards.